The gateway setup summary's Bonjour row reads "Enabled" whenever advertising is switched on, even when the local network announcement has failed, for example because the system bus cannot be reached. Users see something reported as working when it is not. When the announcement fails, the summary should say so and give the reason.

Right now summaryRows builds the Bonjour row from draft.advertiseWithBonjour alone, choosing "Enabled" or "Disabled". It has no way to learn that the running listener could not announce itself. I'll give summaryRows an optional announcement problem, defaulting to std::nullopt so existing callers still compile. I'll move the row text into a small function, bonjourSummaryText, so it can be tested directly. When advertising is off, the row says "Disabled" even if a problem is passed, because a failure to announce doesn't matter when no announcement was asked for. When advertising is on and there is a problem, the row reads "Failed: " followed by the reason. Only with no problem does it say "Enabled".

The callers that know the listener's announcement state still need to pass it in; that needs a look. In the summary test I'll pin down all three outcomes of bonjourSummaryText and that it never returns "Enabled" when a problem is given. I'll also check that summaryRows places the failure text in the Bonjour row, at index 2, once advertiseWithBonjour is set.